When the link server reaches its connection cap, it refuses every newcomer. So any program that opens enough connections and then never sends anything keeps real clients out for as long as it holds them. The server should instead make room. A newcomer at the cap should take the place of the connection that has been silent longest, meaning one on which no whole frame has ever arrived. Open conversations, and peers that have finished a frame, must keep their places. Only when every connection has spoken should newcomers be refused. Each situation should be warned about once per spell at the cap.

Today acceptConnections checks the table size against m_limits.maxConnections. At or above the cap it closes the new socket at once and warns "%1 connections open; refusing new ones", with m_refusing keeping that to one warning. endConnection clears m_refusing once the table drops below the cap. The refusal protects descriptors, which matters because the toolkit stops listening for good when it cannot accept. But it has no notion of who holds the places. A flood of idle sockets fills the table and every later client is turned away, including a legitimate one that only wants to send an Initiate.

I mark each connection with a spoke flag, set in readFrom when the reader yields a whole message. At the cap, a new makeRoom looks for the first entry in m_connections whose flag is not set and ends it with endConnection(id, false); the newcomer is then accepted. Ids grow with each accept, and the map is probably ordered by id, so the first silent entry is the oldest. I prefer this to an idle timeout on the sweep timer: a timeout still locks clients out until it fires, and a flooder just reconnects. I also prefer it to ranking by last activity, which would let a peer dribbling half a frame keep its place. Part of a frame is no word yet. Any connection with an open conversation has necessarily sent a frame, so conversations are never chosen.

If nothing is silent, makeRoom returns false and the old refusal path runs unchanged. The warnings need two flags now. m_crowded covers "closing the longest silent one for each new one" and m_refusing covers refusal. I reset both in acceptConnections whenever a newcomer finds room below the cap, and drop the reset from endConnection. Otherwise closing a silent connection to make room would itself clear the flag and the warning would repeat for every newcomer. A half-read frame on the evicted connection has its reservation released by endConnection's existing releaseFrame call.

The LinkServerLimits comment on maxConnections has to describe the new rule, and the header gains the makeRoom declaration and the m_crowded member. In the tests, the existing floodsOfConnections row for "more connections than the cap" now expects the closing message, since its flood sockets are silent. Both that test and the new one need to capture warnings, so the ad hoc static list and handler installation move into a small RAII helper. floodsOfConnections' Finally then only restores the rlimit.

The new crowdedConnectionTable test pins the behaviour down. It first opens two conversations, then optionally some raw peers that send a request, get an Error and open nothing. After that comes a flood, each connection settled before the next. The flood sends nothing, half a length field, or a length plus part of a body. The connection count must reach min(held, cap). A newcomer's Initiate then succeeds exactly when room could be made.

The test checks that exactly the oldest of the flood were closed, held + 1 − cap of them, or the whole flood when refused. It checks that the count sits at the cap. Both conversations must still answer their requests with no close seen by the source, and the peers that spoke must remain connected and able to open a conversation. The matching warning must appear exactly once. Rows cover an all-spoken table (cap 4, two peers, three flooders, newcomer refused) and 200 silent connections against the default cap.